The Com Setting dialog can only be used at start-up. Once the panel runs, the operator has no way to move to another serial port or speed without restarting. Tools > Com Setting should offer the same choice, with a Cancel button. OK should reopen the link and bring the cameras back just as after a reconnection. Separately, preset, memory and mode actions on a lost link should be refused with a message to the operator, not silently dropped.

Today `onMayBeBack` reopens the port. If the open fails it emits an alarm. Otherwise it goes straight into recovery: it sets `m_recovering`, announces that the interfaces are being cleared and the addresses set, and goes on from there. A port change by the operator needs that same tail. So I split it into `startRecovery` and have both the reconnection path and a new `changePort` call it. Copying the sequence would let the two drift apart. Before reopening, `changePort` has to drop any recovery already in flight: it clears `m_recovering`, stops `m_recoveryClearWait`, and disconnects and clears the `m_recoveryFinish` connections. Otherwise a stale recovery could finish against the new port. If the chosen port fails to open, nothing is sent and the alarm tells the operator to choose again in Tools > Com Setting.

On the UI side, Startup opens FrmOpen with a Cancel button and the current port and speed preselected, then calls `changePort` on OK. `startPreset` also has to check `refuseIfLost()` alongside the status-read check, so that a lost link is reported rather than silently ignored. Tests should cover three things. A port change in the middle of a recovery must start one clean recovery. A failed open must emit the alarm and must not set `m_recovering`. A preset started on a lost link must return nullptr.